The American-option approximations misprice long-dated contracts when the cost of carry works against early exercise: b < 0 for a call, b > 0 for a put. Past a certain maturity both Barone-Adesi–Whaley and Bjerksund–Stensland pull the exercise trigger back toward the strike, and eventually past it. The price then collapses to intrinsic value, as if exercising at once were optimal. Bjerksund–Stensland also breaks down at small volatility, where its intermediate powers overflow. I want prices that never fall with maturity, approach the perpetual value, and stay finite in these regimes.

Both approximations set their trigger from the horizon term b t + 2 sigma sqrt(t). BAW uses it inside the exponent for the call trigger. For the put it uses b t - 2v, which is minus the same expression with b negated. Bjerksund–Stensland uses it for h1 at t1 and h2 at t. With b < 0 this term is not monotone in time. Its derivative b + sigma / sqrt(u) vanishes at u = (sigma / b)^2. At that point the term equals sigma^2 / -b, and beyond it the term falls, then turns negative. A falling term drags the call trigger down toward k and then below it. Once the trigger is below the spot, the code returns s - k. So a longer option, which is worth at least as much, is priced lower, and at long maturities it is priced at intrinsic.

I'll put the horizon term in one place and hold it at its peak value when b < 0 and t exceeds (sigma / b)^2. The trigger then only grows with maturity, and the formula is unchanged wherever the term was already increasing. Both models use it. The BAW put passes -b, so the put's trouble case, b > 0, is covered by the same rule. The Bjerksund–Stensland put goes through the put-call transformation, which probably flips the sign of the carry, so the call path alone should be enough there; I should still check that. I could clamp the trigger at k instead. That removes the immediate exercise but leaves the price falling with t, and it loses continuity at the peak. Freezing the growth at its maximum is continuous in t and needs no new constants.

Freezing the growth has a cost. At long maturities the triggers stop short of b_inf, so Bjerksund–Stensland no longer tends to the perpetual price. Their formula prices the rule "exercise at i2 until t1, then at i1". Any pair with i1 <= i2 gives a lower bound on the American call, so I can evaluate it twice. One evaluation uses the usual pair. The other uses i1 = i2 = b_inf, which tends to the perpetual value. I take the larger of the two, and it is still a valid lower bound. I only do this in the frozen regime, so other inputs cost one evaluation as before. To do it cleanly I'll separate the valuation for a given (i1, i2) from the trigger computation, and move the s >= i2 early exit into the valuation.

The overflow comes from alpha_j = (i_j - k) i_j^-beta multiplying s^beta. Beta grows like 2r / sigma^2, so at small sigma s^beta overflows while i_j^-beta underflows. Their product is ordinary, but the code forms each piece alone and gets inf times 0. I'll regroup the product as (i_j - k)(s / i_j)^beta. I'll also give bs_phi and bs_psi an optional unit that divides s before the gamma power, so the beta-weighted terms use s / i_j. The gamma = 0 and 1 terms keep unit 1 and are unaffected. In bs_phi, the (i / s)^kappa times normal cdf product has the same problem, since kappa grows with beta. I'll compute it through power_times_cdf so the power and the cdf's tail are formed together.

The edge cases are these. For a call with b >= 0 nothing changes. With b < 0 and t at or below the peak, the triggers are unchanged. When the spot is at or above i2, or at or above b_inf in the fallback, the value is s - k. In the fallback, i1 equals i2, which satisfies the ordering the lower-bound argument needs.

Tests should pin down several things. For a call with b < 0, both models' prices should be non-decreasing in t across the peak maturity. Both should stay strictly above intrinsic at long t while the spot is below the trigger. Bjerksund–Stensland should approach the perpetual value as t grows. A put with b > 0 should mirror all of this. At very small sigma the price should be finite and bounded by the usual no-arbitrage limits. Prices for ordinary inputs with b >= 0 should stay as they are.